The JSON writer pays for length bookkeeping on every small piece it appends: each character, punctuation mark and string goes through a room check and a length update on the output string. Large documents should be written without that per-piece cost, with unchanged output. The writer must still behave when code runs mid-write: an implementation that writes a member by starting another stringify must get its own text and leave the outer one intact, and a getter that drops members or whole containers mid-write must not lose or repeat the remaining members.

Right now every rule threads a VString& ioText. _Put calls MakeRoom and AppendString, then compares lengths to detect failure. _PutAscii and _PutChar do write straight into the buffer, but each still calls MakeRoom and then Validate to set the new length. Failure cut-back works by truncating ioText. So every comma, brace and quote touches the string's length. That is the overhead I want to remove.

I plan to keep the text being written as writer state: fText for the string, plus fUnits, fLength and fCapacity over its buffer. _Reserve is an inline capacity check. Only on a miss does _Grow validate the string to fLength, so the string knows its length before it reallocates and moves content. It then calls MakeRoom and reloads the pointer and capacity, or sets fOutOfRoom. _PutChar becomes a bounds check and a store. _Put and the raw-string path become memcpy. The final length is set once, when the text is complete. Cut-back becomes resetting fLength. I considered keeping the VString& parameter and only reserving generously up front. That would still validate per piece, and passing the string everywhere is pointless once the writer owns the cursor.

_PutJSONString should take units and a length. The escaped path can then reserve 6 * length + 2 units and let VString::WriteJSONUnits escape directly into the buffer. The raw path copies the units between optional quotes. Reentrancy is the main edge case. An implementation writing a member may start another stringify on the same writer. That one has to save fText, fUnits, fLength and fCapacity, write its own text, and restore them, so the outer buffer and cursor are untouched. Holding a raw pointer into a buffer also means I must be careful with pointers into containers that running code can mutate. Member iteration in _Object probably needs to treat values that may run code (objects, non-empty arrays) specially, since a getter can remove the member being written or release the object itself.

Tests should pin down these cases. A getter that drops the member currently being written must still leave the following members written, each exactly once, and a second write must show the member gone. An object released by its only holder while one of its members is written must still be written whole. The existing dropped-array test stays, with its setup factored into a shared helper.